Every subcommand declares its DIR argument and its --json flag by hand, and each command file handles the quiet option its own way. The help text wording drifts from command to command, and the same code is copied everywhere. The goal is one shared way to do each of these things, so that adding a command stays uniform and short.

Right now each command file repeats add_option("DIR", ..., "the base's directory")->required(), and each --json flag carries its own free-form help line: "print the findings as a JSON object", "print a JSON array of objects", and so on. Quiet output works three ways. One command file has a local Say that checks Options().quiet. Compact and export wrap printf in an explicit quiet check. Export also builds its own plural. I want to move Say into the shared command-set file next to Options() and add two small helpers there. AddBaseArgument binds DIR as required. AddJsonFlag builds the help as "print " plus a short description, so each caller only names what it prints.

I'm choosing plain free functions taking a CLI::App* over methods on CommandSet, because callers already hold the App* that Add returns. The local Say has to go or it will clash with the shared one. The local Plural in the query file goes too, in favour of ObjectCount, which export will also use through object_print.h. Its exact wording still needs a check. The help strings change wording slightly, and compact's message now uses std::to_string instead of %lld. A test should pin down that --quiet still silences compact and export, and that DIR is still required.